The Quilby analyzer keeps its page-cleaning patterns as separate constants in its source file, and CleanPage runs each one by hand. Another analyzer keeps its cleaning patterns together in its header, next to the analyzer class. I want Quilby to follow the same form so the analyzers read alike. The cleaning output must stay exactly as it is today.

Today the source file defines kLineBreakPattern with its own comment and two separate constants for the tag and attribute patterns, which share one comment. CleanPage sets the tag pattern on SharedRegExp_, runs listings::ReplaceByPieces, then does the same for the attribute pattern. The other analyzer's header already holds an inline constexpr kCleaningPatterns array. I will match it: move the line-break pattern and an array of the two dressing patterns into the header above CQuilbyAnalizer, and have CleanPage loop over the array. I keep the array in its current order, tags before attributes.

The line break goes first and is run over the whole page, while the other two are run over the cut grid. So I leave it out of the array and keep it as its own named constant, because whatever uses it is elsewhere. I merge the old comments into one that records the ReplaceByPieces match constraints and what stays for the column walk and the icon texts. The pattern text is copied exactly. A test over a sample grid should pin down that the cleaned output is identical.